If the track renamer is killed partway through a run (a crash, a power loss), the folder's clip record still gives each clip the stem it had before. For every track whose files already moved, the next download then finds nothing under the recorded stem and fetches all its files again under the old name, next to the moved copies. A rename interrupted at any step should leave the folder in a state the next download can finish: nothing fetched again, no file left under a name it left, and each clip under exactly one stem in the record.

Today `TrackNamer::perform` goes through the renames in plan order and moves each track's files with `moveNoReplace`. The folder records stay in memory and are written once, at the end, by `MoveFolders::saveRecords`. A run that dies between the first move and that write leaves a record on disk that still maps each clip to its old stem. The download trusts that stem, sees the files missing, and fetches them again. The cause is simple: the record on disk says nothing about moves that are under way.

The record itself is where I want that knowledge, not a separate journal file. It is already written atomically, beside-and-rename, and the next download already reads it. So the record gains notes of moves begun (`beginMove`, `endMove`, `moves`), and it gains `finishMoves`, which the download runs to complete what a crash cut short. Before the first move, a new `MoveFolders::noteMoves` walks the renames. For each rename that changes something, has files, and belongs to a clip its folder's record keeps, it notes the move. Then each folder that noted a move writes its record once. I considered writing the record after every single move instead. That costs a write per track and still leaves a window between the move and the write. One write up front, plus the notes, closes the window.

There is a chain hazard. In the test plan "001 - Alpha" takes the stem "002 - Beta" leaves. Suppose the on-disk record still notes Beta's move away from "002 - Beta" when Alpha's files land there. A crash would then leave `finishMoves` treating Alpha's files as Beta's. So before a track commits, `freeNotedStem` checks whether its target stem is the old stem of a move noted on disk. If it is, the record is saved again first. By then Beta has moved and its recorded stem has changed, so the note no longer points at that stem. If the stem is still noted after that save, the track is refused as kept for another track. If the save fails, it is refused with `recordNotSaved`. I keep the set of noted old stems in lower case, matching the case-insensitive clash handling elsewhere in the file.

If the first write of the notes fails, the moves are not covered. In that case every track the record keeps is refused with the record's error, and tracks the record does not keep may still move. At the end, `saveRecords` calls `endNotes` before writing, so the final record carries no notes of this run. I also change `moveNoReplace` to take the error text from `NoReplace::rename` itself, so a refusal can name the settings folder. That makes the `SystemError` include here unnecessary. `QSet` is needed for the noted stems.

There are edge cases. A folder with an empty record notes nothing. A rename with no files or no change is skipped. `beginMove` ignores clips it does not record and repeated targets, so noting stays idempotent. `takeNotedStems` reads back only the clips whose notes are still on disk after each successful save.

The test should kill the renamer at every step in turn: each record write into place and each file move. After each kill, a download should run, and the test should check three things. Nothing is fetched again. No file remains under a name it left. Each clip's files sit under the single stem the record gives it. It should also check the two ends of the run. A kill before the first record write leaves the folder as it was, and once that write is in place the rename ends up finished.